Three things still only work with the mouse, or come out wrong for keyboard users. In the plugin table, Shift+F10 does not open the actions menu the way the Menu key does. On Home, a focused mode card does not open its mode when Return is pressed. And on the library check page, after the changes since the last check are rebuilt (for example, once a newly installed plug-in is scanned), Tab order can put Choose Export File… before Mark as Checked, which no longer matches the screen. Keyboard users should get the same actions, in the same order they see.

Today the table opens its actions menu through the context-menu path, which the Menu key triggers. Shift+F10 probably never reaches that path, so the table needs to treat it as a context-menu request and show the menu at the current row. The mode cards on Home are widgets of class ModeCard. They take focus and announce a name such as "All Plugins On", but they probably react only to mouse release, so Return and likely Enter should activate them the same way a click does and select the matching pane.

The Tab-order bug is less obvious. The library check page rebuilds only the section listing changes since the last check. When those widgets are recreated, they are probably added to the focus chain after the existing buttons, so Mark as Checked ends up after Choose Export File…. I would rather fix this by setting the tab order explicitly after every partial rebuild, or by inserting the rebuilt widgets at the right spot in the chain, than by rebuilding the whole page. A full rebuild would reset scroll position and focus, and avoiding that is probably the reason for the partial rebuild.

For the menu I need to confirm that Shift+F10 really reaches the table's handler and is not eaten by a shortcut elsewhere. I also have to think about focus after the menu closes. The offscreen platform activates every popup it shows and does not reactivate the window when the popup closes, so the test has to call activateWindow and wait before going on. This is a test-platform quirk, not something to change in the app.

The test uses the keyboard only. It picks All, tabs to the table, moves down a row, presses Shift+F10, and checks that a QMenu with actions is the active popup, then closes it with Escape. Next it picks Home, tabs to the "All Plugins On" card, presses Return, and expects the allOn pane to be selected. Last, on the library check page, it presses Mark as Checked with Space, installs a new VST3 plug-in "Delta", and scans. It then walks focus from the sidebar and asserts that Mark as Checked comes before Choose Export File…, printing the full order if the check fails.